The program-wide state (installation path, current year, current report id and type, title, plain-file path) and the helpers for finding master databases and building report databases all sit loose at the top of the main namespace. Anyone reading a call cannot tell shared global state from a local helper, and new names can easily collide with them. These should live in their own shared namespace so every use names where it comes from. The backup and restore tests and their support code must keep building, and keep checking exactly the same behaviour, once they do.

The backup and restore tests call the master-database helpers and the shared globals without qualification. `reporte` builds a report database with `schema::crea_base_dictamen` and registers it under `fnNombreMaster(anio, "1")`. The tests also read and assign `gsIdDictamen` and `gsEjercicio` directly: setting the year to "2008" before a restore and then expecting "2007" afterwards, or setting the id to "0001" before a backup that should be refused. All of this resolves only because these names live in the enclosing namespace the tests already use.

Those names are moving into a nested `common` namespace. Once they do, every unqualified use here stops compiling. The fix in this file is to spell each one as `common::fnNombreMaster`, `common::gsIdDictamen`, `common::gsEjercicio` and `common::schema::crea_base_dictamen`. Nothing else about the calls changes. The arguments, the SQL text, the expected rows and the messages all stay as they are.

I could put a `using namespace common;` at the top of the test file and leave the bodies alone. That would undo the point of the move. The reason for grouping these names is that a reader should see at the call site when a test reaches into shared global state, and a blanket directive hides that. It would also bring every name in that namespace into scope next to the test helpers. Explicit qualification costs some line length, for example in the long `rows(...)` calls. I accept that.

The support code changes along with it. The fake `Services::SalvaDeMaster` in each helper opens the master database through `common::BaseAbierta` and `common::fnNombreMaster`, reads `common::gsIdDictamen`, and writes `common::gsEjercicio` into Empresa.txt. `pfCargaDePlanoConver` builds its folder from `common::gsRutaInstalacion`. `Scene` saves and restores the installation path, year, title, report id, plain-file path and `giTipoDictamen`, all under the new qualification. That save-and-restore matters here, because these tests assign `common::gsEjercicio` and `common::gsIdDictamen` and rely on `Scene` to put them back. `register_row` and `rows` take a plain path string, so their own names stay unqualified here. Names that sit under `testing::`, `data::` and `zip::`, such as `testing::run_sql`, `data::master_file` and `zip::write_archive`, probably do not move either, so I leave them alone. The same goes for the functions under test, `pfRespaldaDictamen` and `pfRestauraRespaldo`, and for the message constants like `vbOK` and `vbNo`. If any of them does move too, the compiler will say so.

One edge case to watch: a test might assign an unqualified global that some other declaration still shadows, and so still compile. I need to qualify every such global here and not only the ones the compiler complains about. Then the assignments and the expectations refer to the same object that the production code reads. That includes the comparison of `common::gsIdDictamen` with "0003" after a backup, and of `common::gsEjercicio` with "2007" after restoring a 2007 archive or declining an overwrite.

The tests should check exactly what they checked before. That means archive member names, which files are removed and kept, register rows after a restore, the year switch even when the restore is cancelled or the master database is missing, and nothing being written for hostile archives. Because no assertion changes, they will show that the move changed no behaviour, only where the names live.